The media player misbehaves in headless setups. When SDL's video subsystem is not initialized, checking for a GL context leaves a stray SDL error behind. When no audio output is requested, mpv's default choice can open windows or load libraries of its own. Both should stop, while sound keeps working where the system provides it.

EnsureRenderContext returns early only when render_ already exists, renderFailed_ is set, or SDL_GL_GetCurrentContext returns null. Without SDL video initialized, that query fails and records an SDL error. Other code reading SDL_GetError later could blame the wrong cause. I can't rely on the null return alone, so I'll check SDL_WasInit(SDL_INIT_VIDEO) first and stop before asking for the context. The order matters: the video check has to short-circuit ahead of the GL call. The existing render_ and renderFailed_ checks stay as they are.

In MediaPlayerCreate, an empty audioOutput currently leaves "ao" unset, so mpv picks its own default. That pick can be an output that opens a window or pulls in another library. Instead of leaving it to mpv, I'll always set "ao", using the ordered list pipewire, pulse, alsa, null when the caller passes nothing. That falls back to silence rather than failing. An explicit value is still passed through unchanged. A test should check two things: with the argument empty, the player still initializes on a machine with no sound server; and creating a player without video leaves SDL's error string untouched.